Saving an experiment from its window runs the save on a worker thread. Today that worker also reads the frame window's position and size so it can store them with the experiment, which means a PM window is queried from a thread that does not own it. The rectangle should be captured in the window's own thread when the save is requested. The worker should only write the file. The saved file must still hold the frame's current placement, so the window comes back where the user left it.

At present ExpThread::save calls experiment->save(), and Experiment::save first calls storeWindowRect and then writes the file. storeWindowRect probably goes through the UI layer's frameRect, which runs WinQueryWindowPos on the frame. Because save() runs on the ExpSave worker, the frame's position is read from a thread other than the window's. That is the wrong place to touch a PM window. It can also race with the user moving the frame while the save is running.

I'll split Experiment::save so that the file-writing part becomes its own saveFile(). save() will keep calling storeWindowRect followed by saveFile, so other callers behave as before. In the ExpThread constructor for IDM_FILE_SAVE, which still runs in the window's thread, I'll call storeWindowRect under the window's mutex with an ExpLock, because the worker later reads the same experiment. The worker then calls saveFile only. An alternative would be to pass the rectangle into the thread as a member. That would duplicate state the experiment already owns, and saveFile would still need it stored on the experiment anyway. If the window has no experiment, the capture is simply skipped.

For the test, I'll record which thread calls frameRect on the fake UI. Then I open a window, move and size the frame, clear the record, issue IDM_FILE_SAVE and let it settle. The record should hold exactly one entry, the test's own thread. The experiment's windowRect should match the new placement: xLeft 30 and yTop 40+300. Reopening the file with Experiment::open should give xRight 530. Finally the window should report canClose.